Saving an INI settings file breaks it away from any second name it has. If the file has a hard link, the other name keeps the old text after a write. And if the file sits in a program folder where the user may change the file but not create new files, the write fails even though the file itself is writable. Settings should land in the existing file in both cases. After such a save, a later change to the file by another program must still be noticed at the next read.

Today every TIniFile write replaces the file whole. The settings and unit-list tests show this: they rely on a second hard-linked name keeping the old text after a write. The replacement is made as a new file beside the old one. That causes both problems. The link is cut, because the name now points to a fresh inode. And a folder that refuses new entries refuses the write, even though the user could open the file itself for writing. The fix probably belongs in the shared file-replacing routine, which appears to be ReplaceFileBytes; I still need to confirm that TIniFile goes through it. If it does, the INI file, the settings, the unit list and saved sources all gain the same behaviour.

I want to keep whole replacement for the ordinary case, because a reader holding the old file open should not see it change under it. The existing tests move to an open stream to pin exactly that. I fall back to writing into the file itself only when the file has more than one link, when a new file cannot be made in its folder, or when a new file could not keep the old one's owner and group. That in-place path needs care. A write that stops part-way, for example at a size limit, has to put back the old bytes and the old modification time. Growing and shrinking both have to work, which means truncating when the new text is shorter.

The INI object's change detection is the subtle part. After writing in place, it must record the file's new state so that its own write is not later taken for an outside change. It must also still notice another program's next write. That write can keep the same size, as in the test that flips one byte from 3 to 4. The same goes for the scanner, which must see a change in size even when the modification time is unchanged. My tests cover three things: the linked name shows the new text and a following outside edit is read, and, run without root, a writable file in a 0555 folder is written and leaves exactly one entry there.